Today, if an article's folder is renamed by hand, for example to a name with diacritics or a trailing dot, a plain save keeps that name. The folder then stays in a form the save dialog would never produce. A plain save should give such a folder its cleaned name, the same way the save dialog cleans names, unless that name is already taken. Attachments should move with the article, no old copy should be left behind, and an open article list should show the article under its new name, still selected. The editor should go on working with the renamed folder.

Right now `saveArticle` knows two shapes of save. In the same-folder case it builds a work folder, sets the target aside under a free hidden "old" sibling, renames the work folder into place and moves the "files" folder over from the aside copy. If a step fails, it rolls back by renaming the aside folder back. In the Save As case the target is a different folder and the old one is kept, so the old "files" folder is copied into the work folder first. A plain save with a new name fits neither. It is not the same folder, but the old folder must not survive, and copying every attachment just to discard the original would be wasteful.

I add a `moveOld` parameter with a default of false, so existing callers keep their behaviour. When it is set, the old folder exists and is not the same folder, the save follows the same-folder path, but the folder set aside is the article's own folder (call it `home`) rather than the target. The Save As copy of attachments is skipped in that case, because the aside folder's "files" is renamed into the new folder exactly as in the same-folder case. Every rollback rename now restores `aside` to `home`, not to `target`, and the "could not be set aside" message names `home`. The earlier guard still lets an empty existing target directory through when the folders differ. For a move I remove that empty directory before setting anything aside, and fail with `targetTaken` if the removal does not work. Otherwise the rename of work onto target would fail only after the old folder had already been moved.

The cleaned name comes from a new `cleanedFolderPath`. It drops one trailing ".", runs the name through `rusim_dia` like the dialog's names, and returns the folder unchanged when the result is empty or equals the original file name. The comparison is against the original name, so a name that only has a trailing dot still counts as uncleaned. The window's plain-save branch, `oknoulozclanok`, calls it and sets `moveOld` only when the cleaned path differs and nothing exists there, not even a dangling symlink. If the name is taken, the folder is simply saved in place under its current name.

After a successful move the window has to tell others. I add a static `events()` object whose `articleFolderMoved(before, clanokpath)` signal the list can follow. The path is captured before the save, because `saveArticle` updates `clanokpath`. While I am in this code, the repeated title-star handling collapses into `showModifiedMark`/`showTitle`.

Tests should pin down the following. A hand-renamed folder gets its cleaned name on a plain save. The old folder is gone afterwards, and the attachments sit in the new folder, moved rather than copied. When the cleaned name is taken, the folder keeps its name. An already clean name is untouched. With the list window open, the article row shows the new name, is still selected, and the editor's path points at the renamed folder. A failed rename should leave the old folder exactly where and as it was.